The screen-refresh helper that runs while a statement waits depends directly on Xlib and calls XSync on the toolkit's X connection. That ties the build to X11 headers and libraries even where no X display exists. The X11-specific flush should go, so the code builds and behaves without an X dependency.

Right now pMuestraPantalla repaints every visible widget. It then asks qGuiApp for the QX11Application native interface and, when that interface has a display, calls XSync on it. The aim is to push queued requests to the X server so the answered question disappears and the hourglass appears before the blocking wait. This makes the file include X11/Xlib.h and depend on Xlib, which is awkward on non-X platforms and Wayland-only builds. A repaint() call already paints synchronously, but the toolkit's requests wait for its event loop before they reach the display; even so, I am dropping the round trip entirely. I am not wrapping it in a platform guard, because keeping the Xlib link alive for a single flush is not worth it.

The comment has to stop promising that the X server takes the drawing "at once" through a sync, and say instead that a repaint is drawn at once. The build files probably link X11 for this, and they need a look, along with any other use of Xlib in the project. A test, probably manual, should check on X11 that the hourglass and the cleared question still appear during a long statement, since without the sync that behaviour could degrade.